The sample-rate and block-size stress test sets up the processor with bare parameter numbers: 0 for dry/wet, 49 for tune correction, 47 for scale, and a hand-computed 79 + 11·v plus offsets 0, 3, 5 and 6 for each harmony voice's state, pitch, formant and stereo. Nothing in the test says what those numbers mean. If the parameter layout moves, the test can quietly drive the wrong controls and still pass. Every parameter the test touches should be referred to by its name, so the test keeps exercising the settings it claims to.

Right now the test builds its settings list from literal indices. Dry/wet is 0, tune correction is 49 and scale is 47. For each of the four voices it computes base = 79 + 11 * v and adds offsets 0, 3, 5 and 6. That voice arithmetic copies a layout that the kernel also defines on its own, with its firstVoiceIndex and voiceStride. Nothing keeps the two in agreement. If the layout shifts, this test sets parameters that happen to exist and still checks for clean, non-silent output, so it would probably keep passing while no longer stressing the widest formant and stereo spread.

The kernel is moving to a named slot table, PitchSlots. It has index(PitchSlot) for globals and harmonyVoice(k, Voice1Slot) for voice copies. Its own tables now use these in place of numbers and voiceBase. The sibling tests for block-size invariance and harmony voices are getting the same treatment. I'll use those same two calls here rather than keep a local helper with offsets, which would just be one more copy of the stride. Voice1State, Voice1Pitch, Voice1Formant and Voice1Stereo map to the old offsets 0, 3, 5 and 6. DryWet, TuneCorrection and Scale replace 0, 49 and 47.

The values themselves stay as they are: 60, 31 and 0 for the globals, pitches of -12, 7, 12 and -5, formant alternating ±12 and stereo ±180. That way the test still fences the same conditions. I only need to include core/params/PitchSlots.h. It's worth checking that harmonyVoice(v, …) for v from 0 to 3 gives the same numbers as before, so the test's coverage doesn't change along with its spelling.